Each resampling kernel family (deinterleave, mirrored upsampling, mirrored downsampling) declares its own portable/avx2Fma/avx512 pointers and its own processor-check and fastest-pick helpers, and the upsampling tests borrow ResamplerKernel's check. Make every family expose its variants, and how to check and choose among them, in one consistent way.

At present the upsampling test's runnableVariants takes MirroredUpsamplingKernel::portable, avx2Fma and avx512. It checks them with ResamplerKernel::runsOnThisProcessor on ResamplerKernel::avx2Fma and ResamplerKernel::avx512, not on its own pointers. That only works because both families are built the same way. The downsampling kernel repeats the same pattern with its own runsOnThisProcessor, its own fastest and its own readPadding. Each family hand-writes its own simd::fastestOf wiring, including nullptr where not built. I'm collecting each family into one ResamplerKernel::Variants<Function> object with the portable, avx2Fma and avx512 members and a runsOnThisProcessor member. Off x86_64 it gets only the portable pointer. I'll put one readPadding on ResamplerKernel.

The test then reads everything from MirroredUpsamplingKernel::variants. It keeps listing avx2Fma and avx512 only when variants.runsOnThisProcessor accepts them, so a null or unsupported variant is never called. The deinterleave and downsampling tests change the same way. Any callers of the old fastest() functions still need a look. The tests should keep pinning that each runnable fused variant agrees with the others as before.